The script buttons on the main form ("download script", "upload script", "clear script") work, but they build and judge the controller frames themselves. The command codes, the one-byte length limit and the reading of the upload reply all sit in the form code. That means none of it can be tested without the form, and it does not match the configuration transfer, which already lives in the link layer. The script exchanges should live in the link layer too. The form should only choose what to send and show Ok or Not ok, and user-visible behaviour should stay the same.

Today the script handlers carry protocol details that belong lower down. An anonymous namespace holds the upload code 14 and the clear code 25. DownScrClick checks ConfigTextLength against kMaxScriptLength, calls BuildScriptDownloadRequest into link.TransferFrame and sends it with ExchangeAck. ButtonUpClick builds a command request with BuildCommandRequest, sends it with ExchangeRaw and hands the raw bytes to ScriptFromUploadReply. A comment there admits that only the reply's length is judged, not its checksums. Down_testikClick calls ExchangeAckCommand with the clear code. The download and upload handlers also write link.FrameLength as a side effect.

I want one link-level unit for script transfer that sits beside the config transfer and exposes three calls: download a span, upload returning an optional script, and clear returning a bool. The handlers keep their guard, dialog and confirmation steps and map the result to ShowOk or ShowNotOk. For download I prefer an outcome enum over a bool. That leaves room to tell a refused length apart from a failed exchange, in the same way the config side is moving to a result that names its failed step. The form only checks for ScriptOutcome::kDone, so the Ok/Not ok display does not change. I am not adding checksum checking to the upload reply here; that is a separate question to look at inside the new unit.

One edge case needs care. The length check moves into the link layer, so the form no longer refuses an over-long script before it builds the span. ConfigTextLength can be negative, and "Save cfg" may leave it larger than the ConfigText buffer. I clamp it to zero at the bottom and to ConfigText.size() at the top before forming the span, so the span never reaches past the buffer. A length clamped to the buffer size is probably still far above the one-byte limit, so the transfer should refuse it. I still need to confirm that the new download does that refusal.

The form file then includes the script transfer header instead of link/frame.h, and it needs <algorithm> for std::min and std::max. Another file that uses the script code needs the new include as well. Tests should fix the wire behaviour in the new unit: upload uses code 14 and clear uses code 25. A script at the length limit is sent, one byte past it is refused without any traffic, an empty script behaves as before, and a short or broken upload reply gives no script.